The stream tool's failure tests cover too little, and one expectation is stale. When a listen port is taken, the tool now gives a full sentence naming the address and hinting at --listen, not a bare "bind failed". We also need to pin several promises. A recording that fails must not stop the other outputs. An output that never went live must make the run exit with 1. A stop (SIGTERM or SIGHUP) must end the process within 5 s, even while a server has accepted the connection and never answers. With -q, the final summary must still appear. These are the behaviours operators rely on when a stream goes wrong.

Today the table-driven test in RefusesWhatItCannotDo has three actions: nothing, send a page, or delete the music. Each row lists the arguments, the expected exit status, and a fixed `const char*` that must appear on standard error. The busy-port row still expects "bind failed". The startup path now reports "cannot take pages on ADDR:PORT: " plus the system error with its first letter lower-cased. On EADDRINUSE it adds "(another stream or preview? --listen picks another port)". So the row should expect that whole sentence, with the real port in it. Building it needs `std::to_string(busy)`, which means the `says` field has to become a `std::string`.

The /dev/full row shows that a full disk fails the run. It does not show what happens to other outputs. I'll add a second output, beside.ts, and shorten the duration. The run should still exit 1 with "No space left on device", but beside.ts should hold every frame. To check that, I read the last "frames " count from the row's standard error and compare it with the number of pts values decoded from beside.ts. Taking the last occurrence matters, because the status line may print it more than once and only the final summary is the total.

Two rows cover RTMP. The first points at a free port nobody listens on and runs for 2 s. It must end with status 1 and "cannot reach rtmp://127.0.0.1:": an output that never went live is a failure even if the duration ran out normally. The second points at the busy port, which the test holds open. That socket probably accepts the connection and then says nothing. Such a row never prints "live on", so the wait before acting has to look for "connecting to" instead. It then sends SIGTERM after a second, and the stream must end within 5 s. That matches kStopWithinMs of 5000 on the tool's side. The row expects exit 1 and "connecting to" in the log.

The SIGHUP row also covers three things. It runs with -q on 0.0.0.0 with no --allow, so the warning ending "can put pages on air; --allow NET/BITS names the senders" must appear. A hang-up must be treated as a clean stop: exit 0 and a hup.ts that decodes clean. And for any row starting with -q, the "vantrel-stream: on air 0:00:" summary must still be printed. Quiet hides the status line, not the summary. I key the quiet check on the first argument being -q, which holds only for this row.

Hang-up and stop-while-connecting share one branch: sleep a second, send SIGHUP or SIGTERM, then expect `stream.ended(5s)`. The later check against kStart stays as a backstop. The new actions go into the Action enum. The list of files left in the folder gains beside.ts and hup.ts, kept in sorted order.

Things I should confirm: that the held socket really listens, so the connection is accepted rather than refused, and that the summary's "frames" figure counts what each output received. If the failing output stops the frame count, the equality with beside.ts would mislead. The tool-side edits that accompany this are mostly reformatting. The listener error text is now built into a std::string with an empty check before the first letter is lowered, which matches the sentence the test expects.